Every top-level window (the start window and the script window today) repeats the same setup by hand: build its menu for its kind, route menu events to the shared item handler, route the close request to its own close routine, and refresh the "Close Window" item when the window list changes. Copies like this drift apart, and each new top-level window would need another one. Top-level windows should get this wiring from one shared place, with each window supplying only its kind and how it closes.

Right now WindowStart's Open builds the frame, calls CreateMenu with kind 2, and binds three events on the window number. EventMenu goes to HandleSharedMenuItem, EventCloseWindowRequest goes to Close, and EventWindowListChanged goes to UpdateCloseItem. The script window's Open does the same with kind 8 and its own Close, using the WindowStart:: helpers. The only real differences are the menu kind and which close function runs. So I am factoring this into one WindowStart function that takes the frame, the kind and a close callback, and declaring it in the header next to CreateMenu and UpdateCloseItem so the script window can call it. The window number comes from frame->Window(), so callers don't pass it twice. A plain function pointer is enough, because each window type's Close is a free function taking the window number. The lambda captures it by value, the same way it already captures iWindow.

Both Open functions then shrink to creating the frame, setting the title, size and registry entry, making that one call, and showing the window. The menu is now built after the resize and registry insert instead of before. That should not matter, but it is worth a quick check. I am also dropping the explicit setAttribute(Qt::WA_DeleteOnClose, false) in the start window. I still need to confirm that WindowFrame's default or the close path keeps the frame from being deleted under mWindowStart. A test should open both window kinds and check three things: a menu event reaches the shared handler, a close request calls the right Close, and "Close Window" is enabled only while more than one top-level window exists.